The save queue and the RTF reader each wait on their condition variables by calling the Qt wait directly. That detail is copied into every worker loop. Waiting should go through one shared platform point, so any portability or behaviour difference is handled in a single place instead of per caller.

In the save queue, waitForPendingSave loops while jobs remain or m_busy is set, and run loops while there are no jobs and m_stopping is false. Each loop calls m_changed.wait(&m_mutex) while holding a QMutexLocker. The RTF reader's batch consumer does the same while m_batches is empty and m_closed is false. Each caller depends on the exact QWaitCondition signature and mutex type. If those differ between Qt builds or platforms, every call site breaks separately. I will add a small helper under platform that takes the condition and the mutex by reference, and call it in all three places. Other files probably have the same pattern and still need a look.

The loop conditions stay as they are. Spurious wakeups are still absorbed by the while loops, and the helper must keep the usual contract: it releases the mutex, blocks, and reacquires the mutex before returning while the locker still owns it. A test should check that waitForPendingSave returns only after queued jobs finish. It should also check that run exits when stopping with an empty queue, and that the reader returns false once closed with no batches.